If the desktop program is asked to end while start-up is still running (a SIGTERM, SIGHUP or SIGINT from the session, or a quit while a start-up box is open and waiting), the request goes nowhere useful. Start-up carries on, the main window can still appear, and the shut-down can run twice or not at all. Worse, ending before the profile is loaded can write default settings over the user's configuration. I want an end asked at any point during start-up to take effect exactly once, without showing the main window. It must never overwrite the user's files with defaults. A termination signal must also stop the program waiting on boxes nobody will answer.

Today start() runs the entry steps first and only then calls setAppShell(this). So while an entry box is open in its own event loop, an end request never reaches this Program. After that it calls createMainWindow() with no argument and runs the start-up steps. runSteps stops only when a step returns false. It has no notion of an end asked between steps. quit() during start-up therefore runs the shut-down at once, and the remaining start-up steps then keep running on a program that has already shut down. The windows also own nothing stable to hang off. I want the session's objects in a MainSession that the Program owns and that outlives the windows. So createMainWindow takes the session, and a new destroyWindows() hook runs in ~Program before the session is freed.

The fix is to record the request instead of acting on it. setAppShell moves to the very start. An m_starting flag covers both sequences. While it is set, quit() stores m_endRequested and the without-saving choice. runSteps checks that flag after each step and stops. start() then calls endStartup(), which runs quit() once with m_starting cleared, so the shut-down really happens. I could have made quit() throw, or have each step poll for the request, but both spread the problem around. Checking between steps keeps the steps ignorant of it.

There are edge cases. A step that refuses on its own, such as a second copy, information mode or no temporary directory, must still just return false. It must not be treated as an end request, so m_stepRefused tells the two apart and the shell is unset again. If the profile step has not run, m_profileOpened is false and the configuration holds defaults, so endStartup forces setQuitWithoutSaving(true). The screen-saver switch records that it was done, so that restoring it is only tried when it was actually switched. terminate() sets m_terminating and swaps in a quiet prompter that sends boxes to the log and closes the open ones. restoreBoxes() undoes that swap in the destructor. A logging category for step names lets tests see progress.

The tests need to pin down several behaviours. Each signal sent while a start-up box is open should end the process, with the shut-down steps traced once and in order. The main window must never be created. The profile must not be overwritten when the end comes before it loads. The unit fixtures also need updating for the new createMainWindow signature.